The check and print commands echo text that comes from the CSV file or the command line straight to the terminal: the CSV path, column headers, literal label text, quantity-parse messages, printer-language complaints and the "queue is paused" note. If a header or cell holds a newline, carriage return or escape sequence, the output is split across lines or the terminal acts on it. Error lines already go through one helper, but it prints raw too. Every such line should come out as a single line, with control characters shown escaped, on stdout or stderr as it does today.

Today the checking path writes its lines with plain printf and fprintf. check prints the CSV name with column and row counts, then for each element either "<- column" with the header name or "literal" with e.text. check_quantities prints the message from quantity_job_total on failure. printer_takes prints the language complaint with an indent, and print adds a note on stderr when spool_queue_paused is true. cli_error writes "tagmoor: ", runs vfprintf and ends with a line feed. None of these escape anything, and the headers, literals and messages can all quote user data, so a stray control byte reaches the terminal unchanged.

I want one formatter that takes a stream, a prefix and a printf-style message. It should format the message into a buffer, run engine_message_escape over it and write prefix, escaped text and a line feed. cli_error then calls the same va_list worker with stderr and "tagmoor: ", so both paths behave alike. I could escape each argument at every call site, but that means one scratch buffer per field and makes it easy to miss a field later. Escaping the whole formatted line in one place is simpler. The prefix stays raw because it is always a literal or our own indent. The buffer size comes from a measuring vsnprintf on a va_copy. I give the escaped output four times the text size, which assumes the escape widens a byte to at most four characters; that is worth checking in engine_message_escape. If allocation fails, the worker prints the prefix and "out of memory" rather than nothing.

Lines that only carry numbers, like "quantity: %d labels from %d rows", can keep printf, since those are partial lines built up across several calls. The "sent %d labels" line in print still contains o.queue raw, and I should look at it again later. The padding in %-8s is applied before escaping, and that is harmless because the kind strings are fixed.

Tests should use a CSV whose header contains a newline and an ESC byte, plus a literal with a tab. Check must print each of them on one line with the escaped form. The cli_error output must keep its "tagmoor: " prefix, and the paused note must still go to stderr.